When the single-instance guard runs into trouble while the window is being built (the shared instance list cannot be opened, or too many copies already run), the problem goes to the diagnostic log right away. That is before the run's first "Start" line, so the entry sits before the run it belongs to and looks like it came from the previous run. Such problems should appear after the run's opening line. The lock error messages should also say plainly that the running copies' lock is held by another, possibly stopped, copy.

Today Report stores the problem in FProblems and calls WriteDiagLog at once. Report is called from the constructor: in the catch around TJclAppInstances::Instance, and when kMaxRegisteredProcesses copies already run. The run's "Start" line is probably written after the window is built, so these entries come before it. I want Report to keep only collecting until the log is allowed to be written. After that it should write straight away. A counter FLogged tracks how many problems are already written, so each one is written once. I also need a flag FLogNow that turns on the first time the problems are flushed. The flush can be started two ways. ShowProblems calls it first, because that is when the check runs. The constructor, on both its early-return path and its normal end, schedules a zero-delay QTimer::singleShot, so the first turn of the event loop also flushes, whichever comes first.

The timer's context object is a QObject owned by a unique_ptr member. If the component is destroyed before the loop turns, Qt drops the callback with the object and never calls a dangling `this`. The timer is scheduled only when FProblems is non-empty. The header needs the new members and a forward declaration of QObject. The lock messages in TJclOptex::Acquire are reworded at the same time. A test should check that a constructor-time problem is written after a line logged after construction, is written exactly once whether ShowProblems or the event loop flushes first, and that later Reports are written at once.